The rows of page switches (checkable tab buttons, such as the order tabs or the inspection screen's three tabs) misbehave depending on how they are pressed. Pressing the already selected switch can deselect it or run its page action again. A click, Space, Enter and assistive technology's toggle do not all reliably do the same thing.

Every way of pressing a switch should select it and run its action exactly once. Pressing the selected switch should leave it selected and do nothing more. When the screen itself selects another switch, that switch should act once and the first should be deselected.

This matters for keyboard and screen-reader users, who today can end up on a page with no tab selected, or with a page that loads twice.

Each screen currently wires its page switches itself, as plain checkable QPushButtons, and then fixes up the checked states in its handler. A checkable button toggles on every click, so clicking the selected tab unchecks it. If the screen listens on clicked, the page action runs again. If it listens on toggled, the action also sees the uncheck. Keyboard and accessibility presses add more variety. Enter does nothing on a push button outside a dialog unless the application-wide key handling from ButtonKeys is installed. The accessible toggle action probably goes through a delayed animated click, so its effects arrive a turn of the event loop later.

I want one rule that holds for every switch row, and I want it in one place rather than in every screen. I'll route page switches through SwitchButton::onSelect(button, context, callback). The callback runs once when the switch becomes selected, whatever caused that. A press on the already selected switch keeps it checked and does not call back. This beats patching each screen's clicked or toggled slot, because the bug comes from the button's own toggle semantics, and every screen would otherwise repeat the same guard. The inspection tabs and the other switch rows then use it, and the per-screen code that re-checks or unchecks buttons should shrink to just showing the page and selecting its switch.

The callback itself calls setChecked(true) on its own switch and setChecked(false) on the other, as the screens do. That must not re-enter the callback or count twice. Setting a switch that is already checked to checked must be a no-op. Unchecking the other switch must not count as an action. The "screen" case is deliberate. If the screen selects a switch programmatically, that switch's action runs once. I'm treating "became selected" as the trigger, not "was pressed by the user".

Focus matters for the keyboard cases. The pressed switch gets Qt::TabFocusReason focus, and Space and Return are sent through AppHarness::pressKey on the row. ButtonKeys::install() is called first, because every application window has it and Enter depends on it. For the accessibility case, the test has to check first that the interface actually offers toggleAction, so a missing action fails loudly instead of passing vacuously.

The test is a data-driven table. Four press kinds (click, space, enter, toggle) each run against the selected switch and against the other one, plus one row where the screen selects the other. It expects {0, 0} actions when pressing the selected switch, and {0, 1} when pressing the other or when the screen selects it. It also checks that only the target switch is checked afterwards. Several processEvents turns come before the comparisons, so a delayed click from the toggle action, or a double delivery, has time to show up as a wrong count. A separate test on the inspection screen toggles its tabs through assistive technology, including the selected tab twice in a row. It checks that the pager's offset follows the tab and that exactly one tab stays checked.

I need to include QAccessible, QAccessibleActionInterface and QHBoxLayout here, plus the SwitchButton and ButtonKeys headers. The switch labels 订单 and 更多 mirror real rows. The callback's lifetime is tied to the row widget passed as context, so nothing fires after the row is gone.